Some lines in the INI parsing and writing code, and in other source files, run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and produce formatter noise. The goal is to wrap them without changing any behaviour.

In ParseIni, the statement that stores the first value seen for a key sits on one long line after its `if`. The SetIniValues definition and its declaration in the header each carry the full parameter list on a single line. Both run past the width the formatter enforces elsewhere. Nothing is wrong with the logic. Only the layout is out of step. So I wrap the `insert` call onto its own indented line under the `if`. I also split the SetIniValues parameters after `section`, aligned to the opening parenthesis, and do the same in the header so declaration and definition match.

I don't touch the key-first-wins rule, the trimming of the value, or the handling of a trailing empty line. Other long lines in the project get the same treatment, such as the translator loading and the test helpers. No new test is needed. The existing INI tests should pass unchanged, which confirms the edit is purely cosmetic.